When the main window is narrower than the ribbon's home page needs, groups get squeezed and captions are clipped. The ribbon should fit the available width by dropping captions (glyphs only) from groups where that actually saves room. The main form test should confirm nothing on the home page is squeezed.

Right now the ribbon lays out its pages in Relayout and switches pages on tab change. Nothing adapts a group to the room it gets, so a narrow window squeezes groups below their size hint and shrinks buttons, which clips captions. My plan is for the ribbon to fit the current page whenever it relays out or changes tab. It first restores every group's captions, then walks from the rightmost group leftward, making groups compact until the page's layout hint fits the page width. A group stays compact only if that really lowers the wanted width, because a group whose widest item is not a captioned button gains nothing. A guard flag stops re-entry while the layouts invalidate. Each group remembers which small buttons carry captions, and when it toggles it invalidates the column layouts. Otherwise those layouts keep the old size.

For the main form I want a designed-placement check. Every home-page group must reach its size hint, and every visible button must match its size hint. That check has to use QTRY_COMPARE, because layouts probably settle in the event loop.